Several source files each carry their own private loop that writes a whole buffer to a file descriptor while retrying on EINTR, and two of them also repeat the same folder-creation helper. The copies have drifted in signature and in how they handle errors. I want one shared implementation so the behaviour stays consistent and fixes land in one place.

In this logger, an anonymous-namespace writeAll takes a pointer and a size. It loops on ::write, retries on EINTR, and returns silently on any other error. ClientLogger::log calls it and then adds line.size() to bytesWritten regardless of the outcome. Some of the other copies differ. The tunnel and config writers return bool and also treat a zero-byte write as a failure. The key writer takes uint8_t pointers. I plan to delete them all and call a single platform::writeAll declared in platform/FileIo.h, which takes the fd and a string and returns bool. Where the fd and makeFolders helpers are used, the same header will also provide makeFolders.

Here the result of the shared call is deliberately ignored. I will keep the existing "write errors are not detected by design" note at the call site so the silent drop remains intentional and documented. One subtle difference: the shared version probably stops on a zero return, where the old local loop would have kept spinning. Tests should cover partial writes, EINTR retries, and a write error reported as false. The logger test should check that it still rotates on bytesWritten.